The user-interface core shares state across threads: the window table, the graveyard, the message queue and the closing flag, each under its own mutex. Nothing checks at compile time that this state is only touched while its mutex is held. That makes a forgotten lock easy to miss. We want the compiler's thread-safety analysis to catch such mistakes across this code.

Today every critical section takes a plain std::mutex through std::lock_guard. That covers table_mutex and queue_mutex in Core, plus the global g_session_mutex. The analysis cannot see through those types, so it knows nothing about what each lock protects. Once the mutexes become the annotated platform type, and fields like free_slots, graveyard, queue and closing are marked guarded, every scope that takes them must use the matching annotated scoped lock. Otherwise the analysis will not count the mutex as held. In this file that means purge, session_dispatches, delete_on_ui_thread and is_window. The same swap is needed in the queue, session and window-table code. The modules that alias Lock to std::lock_guard<std::mutex> should move to the annotated type too.

Some state is governed by a rule about threads, not locks. The slots and generations fields, and g_core itself, are written on the UI thread under the mutex but read there without it, and top_levels is used only on the UI thread. The analysis cannot express that, so I leave those unmarked and say why in a comment rather than suppress warnings. Behaviour should not change. The test is a clean build with the analysis enabled, and the existing threading tests should still pass.